Tabbing through the search field also stops on its search and clear buttons. Those buttons add nothing for keyboard users, because Return already searches from the field and the text is edited there. Keyboard focus should stop only on the field itself, and the buttons should remain clickable with the mouse.

In the NewSearchTextFiled constructor, m_searchButton and m_clearButton are created next to the text field. Their clicked signals are connected to doSearchAction and clearTextFieldAction, and nothing sets their focus policy, so they probably keep a default that lets Tab reach them. That puts up to two extra stops around a widget a keyboard user can fully drive from the field. I plan to set Qt::NoFocus on both buttons right after they are configured. That is simpler than reordering the tab chain or filtering key events. A comment will explain that the field is the single keyboard stop.

The clear button starts hidden and appears later, and the policy holds through show and hide. Clicking stays wired the same way. A test should confirm that Tab moves from the field straight to the next widget, and that clicking either button still searches or clears.